The profile name caption on the main screen draws in the label's ordinary font, not the large bold text that the skin around it is designed for. A long profile name can run past the skinned area. The caption also gives no visible sign when it has keyboard focus. The name should appear bold and large, stay on one line and be cut off with an ellipsis when it is too long. Keyboard users should see a focus ring when they tab onto it, as they do on the buttons.

At present CMyStatic paints the StaticLook picture and then hands the text to QLabel::paintEvent. For the profile name caption, SetControlId only sets the palette's WindowText to white. So the label's default font is used, and QLabel does no elision. In the header I will declare SetElidedTextArea, which takes a rectangle in label coordinates, and DrawnText, which returns the text as it is actually drawn. When that area is set, the label paints the text itself with elidedText using Qt::ElideRight, left-aligned, vertically centred and on one line. When the area is empty it falls back to QLabel's own painting, so other statics keep behaving as they do now. I put the caption font, kTextFace at kProfileNameCaptionPixels and bold, in SetControlId, so elision measures with the same font it paints with.

For the focus cue I take the approach CHoverButton uses. I call WatchKeyboardNavigation, keep a keyboard_focus_ flag set through FocusCameByKeyboard, and keep the flag unchanged when focus moves because of a window switch or leaves for a popup. PaintFocusRing runs last in paintEvent. Tests should check that a long name comes back from DrawnText with an ellipsis and that a short name comes back whole. The layout test's accessible-name check is probably going to need loosening, because the caption's accessible name may now include the name it holds.